The test and benchmark helpers spell "randomised" the British way. Randomised builds a scene from a seed, and RandomiseRecords fills in its records. Yet the records are said to come from Randomize. Please settle on the American spelling everywhere, in identifiers and in comments, so names are consistent and easy to search for.

The shared test helper Randomised(seed) seeds a RandomGenerator and calls RandomiseRecords. Its own comment says the records come from "Randomize". Two spellings of the same idea make grep unreliable and invite mistakes when someone types the name. The benchmark namespace pulls it in with a using-declaration. One benchmark file also defines its own Randomised(seed, depth) overload that wraps test::Randomised. The export benchmark, the walk-forecast test and the culling comparisons all call it by name.

The fix is a plain rename to Randomized, with RandomiseRecords becoming RandomizeRecords. That second function probably lives in the main code, so its definition and any other callers still need a look. Leaving an alias for the old name would keep the inconsistency alive, so I won't add one. The header comment of this benchmark also says "randomised seed 2", and that should read "randomized" too. Behaviour does not change, so no new test is needed. A clean build of every test and benchmark target is the check that nothing still uses the old spelling.